The fuzz harnesses keep their own scratch-directory helper, which duplicates the temporary-directory utility the tests already use. Fold the fuzzers onto that shared utility so there is one implementation. Where the machine offers memory-backed storage, put fuzzer scratch files there to avoid disk I/O on every iteration.

Right now this text fuzzer includes fuzzscratchdir.h and creates a CFuzzScratchDir("fuzz_text") in LLVMFuzzerInitialize. It keeps it in s_pScratch and frees it through an atexit hook, RemoveScratch. The document fuzzer does the same, and its helpers call ReadWholeFileOrEmpty. CTempDir in TempDir.h already covers this, but it only takes a fixed "kvttest" prefix under temp_directory_path(). So I am giving CTempDir a prefix argument and a placement option. With tpMemoryIfAvailable it uses /dev/shm when that is a directory and otherwise falls back to the system temp dir. Fuzzers produce a great many small files, so memory backing probably pays off.

In this file only the include, the pointer type and the constructor call change. RemoveScratch and the atexit hook stay as they are. The other fuzzers switch to WriteFileText and ReadFileText. I am also making WriteFileBytes close the stream before checking fail(), so that errors raised during flush are reported. A test should check that the prefix shows up in the directory name, that the code falls back correctly when /dev/shm is missing, and that the directory is removed on destruction.